When a slot's parameter tree leaves a parameter out, or gives it a non-finite value, the live instance keeps whatever it held before. That value should go back to its default instead. Otherwise an older preset loads differently depending on the instance's history, which makes A/B comparisons and restored projects hard to reproduce.

Today this test helper header has rawValues and allFinite for reading the processor's parameters, but nothing that names the defaults or sets many parameters in one call. The tests therefore assume a partial or unusable slot tree "leaves the live parameters". The behaviour I want is different: every parameter the tree does not usefully name takes its default, whether the tree is restored from a saved state, set into the active slot, or reached by switching to slot B. The processor-side change lives elsewhere and still needs a look to confirm it fills in defaults on all three routes.

For the tests I am adding defaultRawValues, a plain-value map that mirrors the parameter table, and setRawValues, which loops over setParameter. I spell the defaults out rather than reading them from the processor, because a test must not echo the very state it checks. With setRawValues a test can dirty an instance before loading, and the hostile-state test can restore "before" after a case that was applied. The tests should pin down fresh versus used instances on each route. They should also check that bypass, which no slot holds, stays on while everything else resets.